The search results (lv_Search) and chart list (lv_top) have been moved from QTreeWidget to item views over a song model. The shared test helpers for real-widget tests still only handle QTreeWidget rows. Tests that type a search, load a chart, click or double-click a row, or ask which song a row holds cannot reach these lists anymore. The helpers need to drive both kinds of list the same way, including finding a row by case-insensitive text and getting back the song a row stands for.

Today the helper header provides FindRow and click helpers for QTreeWidget. FindRow walks topLevelItem(i) and compares text(column) exactly, returning an item pointer or nullptr. One test kept its own FindTitle for case-insensitive chart titles, and it read the song through TChartPart::RowOfItem. With lv_top and lv_Search now QTreeViews on a SongListModel, there are no items to walk, and the part no longer maps an item to a song.

I'll add QAbstractItemView overloads next to the widget ones rather than replacing them. lv_down and lv_list are probably still QTreeWidgets, since the other tests still call topLevelItemCount on them. Rows are identified by the column-0 model index. The click point comes from scrollTo followed by visualRect(row).center(), so rows off-screen are still hit on the viewport. DoubleClickRow sends a single click and then a double click at the same point, which mirrors how a user really double-clicks.

FindRow gains a case-sensitivity argument defaulting to Qt::CaseSensitive, so FindTitle can go away without changing other callers. It returns an invalid index when nothing matches, and tests check isValid() instead of a null pointer. SongOfRow casts the model to SongListModel and returns EntryAt(row).song, or nullptr when the cast fails or the index is invalid. The header must include lists/core/SongListModel.h.

Tests should pin down three things. Double-clicking a search result adds it to the download lists. Case-insensitive lookup finds the chart titles. SongOfRow returns the same rows that the pop-up handlers hand to downloads.